An install must not be held up by another local user. The list of install roots lives in a directory that any user may read, and anyone who can read it can also take an flock on it. While such a lock is held, an install without services should still add its root to that list right away, with no warning that the list could not be updated. The next install, into another root, should then plan around the ports the first one took. Otherwise any account on the machine can stall installs or cause port clashes.

The installer keeps a list of install roots in the install-roots file under /var/lib/orvantis-setup. An install without services adds its root there, and later plannings read the list to avoid that root's ports. The lock that serialises updates to the list is probably an flock on the directory itself. flock needs only a descriptor open for reading, and a 0755 directory can be opened by anyone. So another user can hold that lock for as long as they like. The install then waits, or gives up with the progress line "list of install roots could not be updated". Either way, the next planning cannot see the root and may hand out its ports again.

A timeout on the lock, or a retry, fits easily into the current code. I reject it because it still lets an outsider delay the install and finally drop the entry. The better fix is to lock an object that only root can open, probably a root-owned lock file with mode 0600 beside the list, or the list itself. Then a lock held by another user on the directory no longer matters. I need to check that every reader and writer of the list takes the same lock, and that creating the lock file follows the same rules the other root-owned paths follow.

The test creates the directory with mode 0755 and has another user lock it. With that lock held, it installs "Red" with --skip-services. The test pins down that Red succeeds, that no "could not be updated" progress line appears, and that the list holds exactly Red's root. It then installs "Green" into another root. Green must report that the installation under Red's root reserves ports, and the two sets of ports must not overlap. Red's ports come from its manifest, and zero values are skipped, since an install without services may leave ports unset.